Decoding a day count that lies far outside the normal calendar range misbehaves. For values near the int32 limits (the maximum and minimum), the year search in tprocs_daycount::decode overflows signed 32-bit arithmetic. That is undefined behaviour, and in practice the resulting date can have a month outside 1 to 12. Any 32-bit day count passed to decode should be handled without overflow and should come back with a month in range. Callers can receive arbitrary stored or computed day counts, so decode must not fail on extreme input.

Today decode estimates the year as adaycount / 365.2425 and then moves the estimate up or down until the day count falls between first_day(year) and first_day(year + 1). first_day computes 366 + 365 * (ayear - 1) plus the leap days, all in int32_t. For adaycount near INT32_MAX the estimate is roughly 5.88 million years, so 365 times that is already close to the limit, and first_day(year + 1) overflows. Near INT32_MIN the same thing happens in the negative direction. The comparisons in the loops then work on wrapped values, so the loops can stop on the wrong year. dayofyear becomes garbage, and tomonth_daycount gives a nonsensical month.

My plan is to move the arithmetic into a 64-bit helper, first_day_of(int64_t), and run the decode search on int64_t years. The subtraction that produces dayofyear is also done in 64 bits. The result is then narrowed, which is fine because a correct year bracket keeps it between 1 and 366. I keep the public first_day with its int32_t signature as a thin narrowing wrapper, so callers and results for ordinary years 1..9999 stay the same. I prefer this to clamping the input or rejecting out-of-range counts, because it keeps decode the exact inverse of encode wherever that holds and needs no new error path. I also fold leap_days into the helper.

For negative years, division truncates toward zero. The leap term still changes by at most one per year, so first_day_of keeps strictly increasing and both correction loops still end. The year and the leap flag are still derived through uint16_t. This means dayofyear can be 366 while leap is false, and it is probably worth checking that tomonth_daycount still returns 1 to 12 in that case. The test should decode INT32_MAX, INT32_MIN, 0 and -1 and assert that the month is between 1 and 12. The existing round-trip tests cover normal dates.